Text drawn with our bitmap fonts comes out wrong when a script line contains accented or other non-ASCII characters. Script files are written in UTF-8, but the font code treats every byte as its own character, so an "é" draws as two junk glyphs and the line is measured too wide, which throws off centred and right-aligned text. Text should be read as UTF-8 where it is valid, fall back to single bytes where it is not, and characters the font cannot hold should take no space and draw nothing.

Right now `Font::LineWidth` and `Font::Draw` both walk a line one `char` at a time and cast each byte to `unsigned char`. That value indexes `glyphs_` and goes to `Advance`. Fonts hold glyphs for codes 0–255, which fits Latin-1. Script files are UTF-8, though, so any character above 0x7F arrives as two or more bytes, and each byte is rendered and measured as a separate Latin-1 glyph. Because `Draw` uses the measured width to place the pen for right and centre alignment, the wrong width also moves the whole line.

My plan is to decode each line into a sequence of character codes with one helper, called by both the width loop and the draw loop. Sharing one decoder keeps measuring and drawing in agreement, which is the property alignment relies on. I don't want to convert the whole string to Latin-1 ahead of time, because then the text handed in would no longer be the caller's text. A small helper in an anonymous namespace that returns a vector of `unsigned char` is sufficient. Codes of 256 and above become 0, and I'm assuming no font defines glyph 0, so such characters get no box and no advance. That assumption about glyph 0 still needs checking against how fonts are built.

The decoder has to tolerate bad input, since scripts may also contain plain Latin-1 bytes. A lead byte of 0xC2 or higher starts a 2-byte sequence, 0xE0 or higher a 3-byte one, and 0xF0 or higher a 4-byte one. Bytes 0x80–0xC1, which are continuation bytes or overlong leads, are taken as themselves. A lead of 0xF5 or above, a sequence cut off by the end of the line, or a following byte that is not of the form 10xxxxxx all make the lead byte count as a single Latin-1 character. Decoding then resumes at the next byte, so nothing is lost. Overlong 3- and 4-byte forms produce a code below 256 and are accepted, which does no harm here.

Tests should cover the following. "é" written as C3 A9 has the same width as the single byte E9. A stray E9 by itself still measures as that one glyph. A truncated sequence at the end of a line falls back byte by byte. A character such as "€" contributes zero width. Centred alignment of a line containing UTF-8 matches the width the glyphs actually occupy.